Closing every variable window of one kind at shutdown is written inline in the Qt layer. It repeats the "close the first, then drop it if it did not leave by itself" loop that the registry already uses elsewhere. The registry should offer a single way to close all windows of a kind. It must empty only that kind's list, even when a window closes without taking itself out, and leave the other kind's windows open.

Today the registry has the same close-and-ensure-removed pattern in two places. HacerSitio takes the oldest slot out until below the limit, and CerrarVentana takes out one slot. VentanasVariablesQt::DescargarVentanas repeats it a third time for each kind, reaching through ManagementWindows::Ventana and QuitarVentana. I want the step in one helper, DescargarRanura. It calls Descargar on the window in slot k. Afterwards, if that slot still holds the same object, it calls QuitarVentana. I also add CerrarTodas, which loops on slot 0 until that kind's list is empty. The check that the slot still holds the same object is what keeps the loop finite when a window does not remove itself. It also covers a window that removes itself or shifts the list while closing. DescargarVentanas then becomes two CerrarTodas calls.

For the test, the fake window needs a way to close without leaving the registry. I give it a flag that skips QuitarVentanaPropia. The test opens three input windows and one output window, and makes the middle input window stubborn. After CerrarTodas on inputs, it checks three things: VentanasEntrada is empty, the log shows each input closed exactly once in order, and the output slot is untouched.